When the window fit shrinks the screen font, the status line reports "made smaller to fit… N points". Today that notice stays even after the operator zooms to a different size, such as back to the configured size. The stale notice then gives a false size. A zoom to another size should clear it, but any message shown after the notice should be left alone.

Today the fit_.madeSmaller callback builds the text from loadStr(11105), the point size and loadStr(11106), and then posts showStatus on a zero-delay timer. It keeps nothing, so zoomFont, after it calls fit_.zoomTo and resizeClient, has no way to tell whether the status line still carries that notice. I plan to store the text and its size in two new members, fitNotice_ and fitNoticeSize_, declared next to fit_ in the header. At the end of zoomFont I clear the status only when all of these hold: a notice was recorded, drawnFont_.pointSize now differs from the recorded size, status_ exists, and status_->statusText() still equals the notice.

Comparing against the current text is the point of the check. If a host message such as "Host: vxhost" was shown later, it must survive the zoom. If the zoom lands on the same size, the notice is still correct and stays. The status_ null check covers the window before it is fully built. A test should zoom with Ctrl+Shift+Plus until the notice appears, then press Ctrl+Shift+0. With no later message, the status should be empty afterwards. With a later message, that message should remain.